Asking for the data lines of a zone gives nothing back when the zone number does not fit in 32 bits. Such zones are real zones in the log and appear in the zone table like any other, but their lines can never be found, so whatever is built on this lookup silently shows them as empty. Every data line also pays for a second copy of its zone next to the value columns, and that copy counts toward the reported memory. The lookup should find the lines of any zone the log contains, without keeping that extra per-line copy.

Today AppendData keeps a separate vector, zonesOfLines_, with one std::int32_t per data line of a file source. When data.zone lies outside the range from the int32 minimum plus one to the int32 maximum, it stores kFarZone, the int32 minimum. linesOfZone then skips every entry equal to kFarZone, so a zone that does not fit 32 bits can never match. That explains the missing lines. The vector also has to be reserved in Reserve, trimmed in DropBefore, and counted in bytes().

The same zone is already stored per line. values_ holds every column of every data line, and the zone column's values are the ZONE field parsed as a number. I plan to search values_[kZoneColumn] directly, comparing each entry with the wanted zone converted to double, and to drop zonesOfLines_ completely. I still need to confirm in ClassifyLogLine that data.zone comes from that same field, so that the column value and the zone in the zone table agree. A zone beyond what a double holds exactly could otherwise fail to match. If both values come from the same parse, converting the int64 back to a double gives the same value. A non-numeric field is NaN, and NaN never compares equal, so those lines drop out without a special case. Widening the side vector to int64 would also fix the lookup, but it would keep the duplicate storage and all the code that keeps it aligned.

For a stream source, AppendData returns before adding anything zone-related. The old vector was therefore always empty for streams and the lookup returned nothing. I keep that behaviour with an explicit early return, because the value columns are filled for streams too. Alignment stays correct without extra work: DropBefore already calls eraseFront on every column with the same count it removes from dataLines_, so index i in the zone column still matches dataLines_[i].

Once the vector is gone, I also remove it from the class members, from Reserve, and from bytes(). bytes() becomes the capacities of dataLines_ and markers_ times sizeof(double), plus each column's bytes, and the header comment should stop mentioning zones. Tests should cover a file whose lines use a zone above the int32 maximum and one below the int32 minimum plus one, and check that linesOfZone returns exactly their keys. They should also cover the int32 minimum itself, which the old sentinel hid. Further checks: the results are still correct after DropBefore or KeepRecent have trimmed the front, a stream source still returns an empty result, and lines with a non-numeric zone are never returned.